When two output options are both sent to standard output, the tool refuses and reports that they "name the same file" and would keep only one. Standard output is never truncated, so both results would simply appear one after the other. This combination should be accepted and not rejected.

OutputConflict first rejects any output that is the data file. Then, for outputs that are not character devices, it compares the output's identity with each earlier identity through SameFile and fails on a match. The character-device skip already lets two writers share a terminal or /dev/null. When standard output is redirected to a regular file or pipe, though, both entries that name kStandardOutput resolve to the same identity, so the check rejects them. The concern behind it is one writer truncating the other's file, but standard output is never truncated. Writes to it just follow one another in order.

I can't widen the character-device test, because that test is about what the target is. This case depends on how the output is named. So the exemption is narrow: only pairs where both paths equal kStandardOutput skip the comparison. If one output names standard output and the other gives an explicit path to the same file, that pair is still rejected, because the path output would truncate the file. Tests should cover both cases: two standard-output options with stdout redirected to a file are accepted, and standard output paired with that file's path is rejected.